On the tempo control, a sideways drag should leave the tempo alone and open nothing. An upward drag right after it should still raise the tempo. Today nothing pins this down, so a stray horizontal swipe could leave the control in a state where the next drag is lost or opens the entry.

The tempo control reads vertical drags as tempo changes, and a plain click opens the entry through the delegate's long-press count. The case in between has no test: a drag that runs purely sideways, from x 40 to 200 at a fixed y of 75. My guess is that such a gesture could leave stale drag state behind, such as a start point or an "is dragging" flag. The next gesture would then be misread, either ignored or treated as a press that opens the entry.

I'd rather pin this behaviour with a test in this fixture than reason about the gesture code alone. The test sets the tempo to 120 and does the sideways drag. It checks that the tempo is still 120 and that longPresses is 0. It then drags upward from y 120 to 20 and expects the tempo to be above 120, with still no entry opened. If the test fails, the gesture handling in the control itself probably needs to reset its drag state once a gesture ends, and that needs a look.